Filling the markup templates today is a series of replacements, one placeholder after another, over the growing text. Any server or nurse text that contains something like %BEDNAME%, %PARAMCOLOR% or %BUTTON_TIC% therefore gets expanded too, if its placeholder is replaced later in the order. A crafted alarm description can turn into extra take-charge buttons or colours. Values should be copied as plain text, and only the template's own placeholders should be filled. Device rows, alarm rows and bed headers should all behave this way.

The current fill calls replace once per placeholder, in a fixed order, on a string that already holds the earlier values. The old DevicePrintable test shows the result. A device name holding a later placeholder (%BEDNAME%) gets it filled, while an earlier one (%COLDEVICE%) survives. On the tile side, an alarm description of "%PARAMCOLOR%" renders as "clRed". The cause is that the search runs over values as well as over the template. Reordering the replacements cannot fix this, because some value can always hold some later key. Escaping the % signs in values would alter what the nurse sees.

So I want a single pass over the template, a FillTemplate in a small MarkupFill header. At each position it tries the listed placeholders in order and takes the first that matches, with the first listed winning where two start at the same place. It appends that value untouched and resumes after the matched key. Any other character is copied as is. The edge cases to pin down are these. A value can hold a later placeholder, an earlier one, or its own. A value ending in "x%" must not join the template's following "B%" into a key. Unknown keys, lowercase variants and stray or lone % signs stay. Adjacent keys with empty values collapse cleanly. Every occurrence is filled.

The callers then need to move onto it: DevicePrintable, the alarm row rendering and probably the bed header fill. Their tests change from "replaces in order" to "fills the template only". A tile test should check that 400 %BUTTON_TIC% in a description still yields one take-charge button, and only two anchors per row.